Script code can read only arrays of VARIANTs through VBArray. Host methods that return typed arrays, such as arrays of strings, should also be readable with toArray() and similar calls. The value should still report its own element type, so callers see VT_ARRAY | VT_BSTR and not a converted array.

The bridge test today covers VBArray over the numbers array that t.Numbers() returns, including echoing it back, and it checks the "VBArray expected" error for non-array input. It probably assumes every SAFEARRAY holds VARIANT elements. I want typed arrays to work as well. That needs SafeArrayGetVartype, element get and put that respect the element kind, deep copies in Variant's copy constructor, and VariantChangeType to VT_ARRAY | VT_VARIANT. The lower-level pieces are exercised in the variant tests. On the script side, VBArray can then read elements through a converted VARIANT array. I prefer that to coercing the value when it crosses the bridge, because coercion would lose the original kind.

The test object needs a Strings() method that returns a VT_BSTR array holding "x" and "y". I will pin down two things. First, toArray().join('+') gives "x+y", which shows the elements come through in order. Second, evaluating t.Strings() still has vt equal to VT_ARRAY | VT_BSTR, which shows the kind is kept and not silently widened.